Opening a dialog is slow, and it hurts most with the self-closing pause that a utility's job shows over and over while it runs. Each time a dialog opens, the template folders are searched again, the template file is read again, and a new form loader is built, which also loads the widget plugins and their libraries. The templates are built into the program and never change, so all of this is repeated work. Opening dialogs, and the pause above all, should cost little after the first time. Dialogs must look and behave exactly as they do now.

Today MakeDialog calls FindTemplate, which walks TemplateFolders and compares file names without regard to case. It then opens the file with QFile, builds a local QUiLoader, and loads the widget tree from the file. Every step is repeated on every call. A job polls for Esc through a tiny pause dialog that closes itself, so one run can pay for a directory scan, a file read and a fresh loader many times. The loader is probably the heaviest part: building one makes Qt scan the library paths for designer widget plugins and load them, with whatever libraries they pull in. The templates use only standard widgets, so none of that is needed.

I'll cache each template once, keyed by program name plus template name. I include the program name because the search is probably done per program. Each entry holds the path and the raw bytes. A missing template is cached as an empty path, which is fine because the set is fixed. FindTemplate keeps its meaning and reads from the cache, so other callers don't change. The loader becomes a single static. I build it with QCoreApplication's library paths cleared for a moment and then put them back, so it never sees the plugin folders. This seems simpler than subclassing the loader or setting a plugin path that isn't there. Loading goes through a QBuffer over the cached bytes.

Caching the text still leaves widget construction on every pause. So for templates with no child widgets I also keep the windows themselves. I only keep them when the dialog is modal, because that is the pause case and I don't want modeless windows living on in odd states. On first load I note whether the root has no child widgets, along with its original title and size. A reused window gets those back and is enabled again, since a use may have renamed, resized or disabled it. The spare list holds QPointers, so a window deleted elsewhere is skipped, and the pop loop keeps going until it finds a live one or the list is empty.

Giving a window back happens in a new KeepBareDialog. It refuses when the record isn't bare, when the window is already gone, or when two spares are already held. It also refuses if the window has picked up any child widgets during use, such as a docked panel or a child window. Those belong to that use and must be destroyed with it. Otherwise it hides the window and deletes the DialogFilter children that MakeDialog installed, so reuse doesn't stack filters. It clears the "_mero_wnd" property, so the old handle no longer resolves to this widget. Record needs a new bare field. The code that tears dialogs down must call KeepBareDialog first and skip deleting the widget when it returns true. That caller still needs a look.

One more trap is setWindowFlags. On a window that has already been shown it recreates the native window and hides it. A reused pause already has the right flags, so I only set them when they differ. The tiny-window check still reads the size, which is right because the size is restored before that check runs.

Tests should pin down several things. Opening the same template twice yields the same title and size even after the first use changed them. A bare modal dialog closed and reopened returns the same widget. Something put inside a bare dialog keeps it from being reused. A modeless or non-bare dialog is never kept. No more than two spares are held. A missing template still reports "not found" and returns 0 every time.